The chart's legend does not hold up when the window is narrow or the captions are long. Its entries are laid out in a way I cannot control, so at small widths they get squeezed or cut instead of moving onto another row, and a caption with a number and its unit can end up split or unreadable. I want a legend under the chart that shows the two curves, the critical line, the condensation line and the current point, with the right mark and colour for each. It should wrap onto as many rows as the width needs, relay itself when the chart is resized, and list only the entries that are currently shown.

Today TChartBuilder relies on the chart's own QLegend, set to a 12-pixel font and aligned to the bottom. That legend lists series, but the curves are not series. They are TCurveItem path items traced into the plot area, so each curve keeps an empty QLineSeries in FLegendLines only to get a legend entry. The current input works the same way: FCurrent is an empty QScatterSeries for its entry, while the marks actually drawn are QGraphicsEllipseItems. The only real series in the legend are FCritical and FCondensation. ShowSeries sets a series' name and visibility and then calls ShowMarker, which walks the legend's markers for that series and toggles them.

The underlying problem is that QLegend lays out its own entries. Under the chart it probably keeps them in one row and squeezes or elides them as the width shrinks, rather than moving whole entries onto a new row. The design window is about to make units unbreakable with KeepUnitsTogether, so the names will arrive with non-breaking spaces. That makes long captions even less able to give way. I also find it awkward that three series exist only to carry a marker.

I will write a small legend class of my own, TChartLegend, and have it own the drawing and the layout. TChartBuilder gives it the entries once, in order. Each entry is a mark kind (a line or a point), a colour and a pen style, which match the curve colours, CriticalColour with a dash, CondensationColour with dots, and a black point. An enum in the anonymous namespace, TLegendEntry, names those positions so that Show can switch an entry on or off and give it a name by index. I considered keeping QLegend and moving it to the side, or tuning its font, but neither gives real wrapping by entry. Hiding markers by hand also stays fragile. With an own legend the empty FLegendLines and FCurrent can go, along with ShowMarker, the QScatterSeries, QLegend and QLegendMarker includes, and the legend font and alignment setup. ShowSeries then only sets a series' name and visibility, and the critical and condensation lines still need that, so the builder calls it and the legend side by side. The new legend also has to keep the built-in QLegend from showing as well. I will check that it does.

Layout has to follow the chart's width. plotAreaChanged already re-traces the curves, but the number of legend rows depends on the whole chart geometry, so I will connect geometryChanged to FLegend->LayOut(). That connection, FResized, is disconnected in the destructor next to FPlotAreaChanged, so that a chart outliving the builder does not call into a dead legend.

There are a few edge cases. A hidden entry must take no room, because a case with one curve, no critical value or no current point should not leave gaps. The curve loop passes ConcreteTopEntry + c, so the enum order has to match the vector given to the constructor exactly. A curve that is not shown gets an empty name. Show is called on every update, so it should probably relayout only when the visibility or the name actually changes, in the same spirit as the note about setters above ShowSeries.

Tests should pin down several things. The legend has to show the data's names for each entry. Hidden entries must vanish and leave no space. A narrow chart must use more rows than a wide one, and a resize must trigger that relayout. A caption whose number and unit are joined by a non-breaking space must never be split across rows. Snapshots and exports use the same builder, so their pictures should carry the new legend too.